Several job paths are not trustworthy. During TWI EEPROM transfers, the result of each register access is ignored, so a refused store or load can still report a "successful" read or write, or repeat a stage without end. If the window breaks off a job and posts the next one at once, the old pass can keep touching the device or report over the new job. Direct writes of lengths outside one frame are not cleanly refused. Spoilt bytes on the shared last page can go unnoticed on devices without read-back. Progress polls can go out of range. Each of these needs a failing test, and the jobs need to behave correctly.

The job fixture connects through the stock SimChannel, which has its own clock and handshake. A test can therefore act only between job passes or at stage boundaries, never inside a stage routine. Most of the faults I need to reproduce happen mid-stage: a refusal after the first EEPROM page, or the window clearing busy right after the TWI repeated start. So I will rebuild the channel in Connect on a VirtualClock subclass whose SleepMs calls an optional hook first. I drive ConnectStep myself until connected. I also route the stage observer through an optional onStage callback, so a test can arm faults when a named stage begins. A Post helper sets up a job the way the window does, with busy stored last.

The existing verify-mismatch test relies on corruptPageWrites = 2. It assumes the booting-sign clear is the first page write of a job. That count is fragile once more page writes are checked or repeated. Arming one corrupt write when "Uploading firmware" begins states what the test means, and does not depend on how many writes come before it.

For the EEPROM, the engine side will check every TWI register access. The first refusal ends the transfer and puts "EEPROM at 0x…" in front of the link's text. A refused set-up store ends the job at once rather than retrying. The parameterised tests cover four cases on avr328. A read where LD is refused on every attempt must fail with result 2, leave the old output file whole and name 0x0030. A one-time LD refusal must recover. A write where ST is refused at the second page (0x0040) must fail or recover in the same way. I arm the write refusal on the 20 ms sleep that follows a page. Two more tests pin down endings. A refused set-up ends with stageAttempts 0 at stage 5. On sh7047, a direct EEPROM write with a wrong ack index on every turn must end after four attempts and not loop.

The abandoned-job test is the ownership problem. At the 10 ms sleep of an EEPROM read, the hook clears busy and posts an upload of a missing hex file. The old pass must not read another byte (no LD frames after the clear) and must not create its output file. The result must be the new job's own, 3, with "HEX lodaing - failed...". The engine's answer is a per-pass ownership check on busy, jobKind and stage, done after every stage routine and before reporting. A compare-exchange is used when the pass moves the stage on. The remaining gap, a job posted between the last check and the final store, is probably beyond what the pass alone can close.

For direct writes, a test of lengths 0, 256 and -1 against a read head must return 1 with no frames sent and flash unchanged. For the last page, on avr328 and dspic4011, I place data only in the image's last page and spoil writes from a chosen stage on. The run must either repair the spoilt byte or fail with "write check at 0x". After a repair, every byte in the note and information block pages that lies outside the image and the two blocks must be unchanged. On the dsPIC, the information block counts as 44 bytes and the note is not excluded.

Finally, on the real com thread, a poller that never sleeps runs through four jobs, uploads alternating with EEPROM reads. It asserts that total and share stay within 0..1000 and that the total never goes back within a job, including across stage hand-overs. This test needs <atomic> and <functional>.